Crash-recovery coverage for a runner registered at the station is split across two tests, and neither checks the full sequence that matters in practice. That sequence is: register a runner for an unmatched card, record the card, then set the runner's start time, and crash either before any full write or after the full write but before the journal is trimmed. Both crash points need checking for that one sequence, starting from a snapshot whose records are numbered as a file from another computer may be. The runner and its single result must come back. The start time must not be undone by the runner's older journal record.

Today the file has a DiskImage helper that reads every file in a folder into a hash and can write them all back. Two tests use it. The first gates the writer, marks Anna Dnf, snapshots the folder before the trim, sets a start time, lets the writer finish, and then puts back only the untrimmed journal. It checks that the older record does not undo the start time. The second builds a race with a fresh journalEventId and journalThrough of 40, adds Bo with card 777, records the card, snapshots the folder with nothing written yet, and restores the whole image. It checks that the journal alone brings Bo and his result back.

What neither covers is the case where the runner's own journal record is the older one. After the full write, Bo's registration record still sits in the untrimmed journal, and the start time set after it lives only in the autosave. Replaying that record must not wipe the start time, and replaying the card reading must not add a second result. I want one test that runs the same sequence and checks both crash points against it, so the two outcomes are compared on identical input.

The plan is as follows. Save a fixture snapshot from storeTestEvent("journal/snapshot.json"), which the test's own comment describes as holding records numbered 2 while this journal starts at 0. I still need to confirm that the fixture exists and has one participant and one result for Anna. Then gate the writer, add Bo, record the card, and set his start time. After that, read the journal and the autosave bytes straight away. The autosave should still decode to one participant, which shows registering waited for no write.

Next, I open the gate and reset the store so the full write and trim happen. Writing back only the crashed journal produces the "after full write, before trim" state. A loop over fullWriteDone, true first, then restores both the crashed autosave and journal for the false case, giving "before any full write". The order matters: the true case has to run first, because the false case overwrites the good autosave.

In both cases I expect two participants with Bo last, and two results with Bo's last. Bo's result must appear only once. The start time is present only when fullWriteDone is true. When the crash comes before the full write, the journal does not carry the start time, so its absence there is the expected result. I reset the store at the end of each iteration so the next makeStore reads from disk.

Since I now hold just two byte arrays, the folder-wide DiskImage is more than I need. A small function that writes bytes to a path and reports success is enough, and returning a bool lets QVERIFY report the failure instead of qFatal. DiskImage and the old crashBeforeTheTrimKeepsALaterStartTime test go away because the merged test covers what they checked. The QHash include may then be unused, which I should check.